When a browse is seeded from the cache, a cached instance is reported only after its responder answers for it. If that host stays silent, for instance because it is slow or its replies are lost, the instance never appears, even though the cache still holds it as live. Cached instances on hosts that never answer should still be reported after a short delay, while an instance its host has withdrawn (the host answered the browse without it) should stay unreported.

In Browser::Run the loop takes each packet from m_socket->Receive with its buffer, size and interface index, then passes them to m_search->OnPacket under the cache lock. The Search cannot tell which host sent a packet, so it cannot tell a host that has not answered from one that answered without the cached instance. That difference is what separates an instance to trust later from one to hold back. The Search side is changing so that it records, by IPv4 address, who answered the browse question and compares that with each seeded instance's cached host address.

The Browser part only has to carry the address through. Receive now fills a uint32_t source (host byte order, 0 meaning unknown), and I pass it to OnPacket as the last argument. It is declared next to size and interfaceIndex, outside the read loop, and each Receive call sets it for the packet just read. A test should check that a seeded instance whose host stays silent is reported once the trust delay has passed. A second test should check that one whose host answered the browse without it is never reported. Other callers of Receive probably need updating too, and that still needs a look.